When the session ends while VELK is busy, it can tear the window down in the middle of things. This happens on a signal, on logout, or when "Exit VELK" is confirmed while a due-alarm pass or a script dialog is still open. The open dialogs should close without an answer. No new ones should appear. Once nothing is running, the alarms should be saved and the window closed. Unanswered runs must survive to the next start.

Two related problems need fixing as well. The tray menu must stay usable while a dialog is modal to the window. A window hidden in the tray must come back to the task bar if the tray disappears.

Today closeEvent asks "Exit [VELK]?" when the window is visible and not minimized, commits, saves, and accepts. Nothing checks whether a due pass (sched_.inconfirm), a script dialog or another modal box is still on the stack. Freeing the book under a running pass is the crash risk. A second close request while the question is open would also ask again.

I'll add an exitasking_ flag so a repeat request is simply ignored. I'll add nested() to report any running pass or dialog. I'll add an endsession() that marks the session as ending, emits ending() so every event loop, nested ones included, quits, and calls finish() only when nested() is false. Otherwise finish is left to whoever owns the loop, after it returns, and finish does nothing if the window already closed.

The save before endsession stays in closeEvent only when the session isn't already ending. That way the user can still choose to stay if the save fails. Deferring the close is simpler than trying to close from deep inside the nested loops.

The tray menu currently has the form as its parent, so a window-modal dialog blocks it too. I'll create it without a parent and expose it through traymenu(). The destructor then has to detach it from trayicon_ and delete it.

A one-second traywatch_ timer will check that the tray still exists while the window is hidden in it.

Tests should cover ending by a signal, by two signals, and by "Exit" from the tray or a confirmed question, each during the Nth start-up dialog. They should pin which run is saved as the last one. Accelerator and icon tests accompany the change.